When a large job that cannot fail is split into slices, only the main thread helps with the slices that are not yet finished, and it does so only once it comes to collect the job. A coprocessor that finishes its own slice early then sits idle while other slices still run, and a slow core holds up the whole job. Any processor that has finished its own slice should take over the parts still left of the others, so that all slices end together. The per-slice flop counts and type flags should still come out as if each coprocessor had done its whole slice.

Today helpslices is reached only from collectslices, and only when thisprocessor is 0. It walks the slices from the last down to 1, one part of each in turn, through the job's kernel. A private helpedslices array records the flops and type flags the main thread computed for each slice, plus whether anything was left to take. As each slice is collected, collectslices folds those into that slice's typeflags and totalflops and into the instruction's fpops. The kernel side decides whether it is helping by checking thisprocessor == 0. So only the main thread can ever help, and only after it arrives to collect; until then a coprocessor that is done waits idle.

I want a coprocessor to call the same routine once it has taken all of its own slice. The coprocessor loop does that with helpslices(k) after work(k), for helped scalar jobs. That means helpslices takes a self argument. It must never take from slice 0 or from its own slice, so the visiting order becomes (self + P - step) % P for steps 1 to P-1, skipping k == 0. For self 0 this keeps the old order of the last slice down to 1, so the main thread behaves as before. For self 2 with P = 4 the order is 1 then 3, and it repeats while parts remain. The done flags become a local array, because every helper keeps its own view of which slices are drained.

The kernel can no longer use thisprocessor to tell whether it is helping. A thread_local helping flag, set around the kernel call, takes over that job, and runslice checks it instead. The helpedcall result is also per-thread now and is no longer defined as a global in this file. The helpedflops pointer already lives per thread and points at a local counter.

The bookkeeping has to change. Several threads may now add to the same slice at once, and a private array on the main thread no longer works. I am adding otherflops and othertypes to each cpustate. Helpers add to them with atomic_ref fetch_add and fetch_or, relaxed, and only when a part was actually taken. Folding them in during the per-slice collection loop would be wrong. A coprocessor that has not yet been awaited might still be adding to another slice that was already collected. So after the loop, when every processor has posted, one pass adds each slice's otherflops and othertypes into its typeflags, totalflops, fl and the instruction's fpops, then zeroes them for the next job. The post and wait order should be enough for that read to be correct.

With more processors now hitting slicenext at the same time, adjacent atomics in one array would thrash a shared cache line. I am wrapping each counter in an alignas(64) slicecounter, and the callers that set or read it (scalarjob, the tests) change to .next. The main thread's interrupt note still holds only for self 0; a coprocessor has no interrupt to take.

A test should call helpslices(2) with slice 2 already drained and pin down three things. The order must be 1, 3, 1, 3. Slices 1 and 3 must end with othertypes set and their counters past UPPER. Slice 2's othertypes must stay zero. The existing main-thread round-robin test should still pass unchanged, apart from the .next access.